Form1 still keeps public hand flags that the seats write into: ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido. These copies can drift from what the seat actually knows. The seat should be the only place that says whether a hand or a match is under way, and the table should only report that a match's winner has been shown. The network-table tests, and the other table tests, need to ask those same sources instead of reading the old fields, so they keep working once the flags are gone.

Today Form1 carries a block of public flags, commented as "set by the seats", and the tests read them directly. In this file they appear in four places. The two-table network match breaks out of its loop on PartidoTerminado, and it waits on PartidoTerminado for both tables at the end. Two tests that start against the PC, one of them after a disconnect, check that ManoTerminada is false. The header comment already calls this a temporary state "until each seat answers for its own", so I am now removing the flags.

Form1 gets a read-only ganadorMostrado(), backed by a private ganadorMostrado_, for "the winner's box was shown". It also gets a const overload of asiento(), so a const table can ask its current seat. seJuega() becomes public. A hand in progress is read from asiento().manoEnJuego(). In the network test, !ManoTerminada becomes asiento().manoEnJuego(), and PartidoTerminado becomes ganadorMostrado(). I am not rebuilding "match over" from the seat here. The old tests waited for the end as the table shows it, and a seat may finish its match before the winner's box is shown, so keeping the table-side meaning keeps the wait exact.

The other suites change in the same way: RedCuatro → asiento().enParejas(), enPartido → asiento().jugando(), or a check that maquina().partida() is null. The tests should keep pinning the same facts as before, now taken from their real source. A fresh table has no hand in play. After empezar() a hand is in play and Label2 reads "Pc". Both network tables reach the shown winner within the 5000 ms wait. Every writer of the old flags inside the seats still needs a look, so nothing keeps setting them.